Node objects made by plugins come from the general-purpose heap, scattered away from the host's own scene records. On a large graph, a dirty or evaluation walk reaches a node's values in one place and its object somewhere unrelated, which hurts cache behaviour. Node objects should instead come from the host's allocator, in creation order and alongside the scene data. Plugins must not need to change how they write their `create` functions. A node type that asks for alignment beyond a cache line must still get it, and every node must be freed correctly when deleted.

Right now `RPxNode` declares no allocation functions of its own. When a plugin's factory does `new AlignedNode()` or `new AddNode()`, it resolves to the global `operator new`. The host only receives the `void*` that the registered `create` callback returns, so it has no say in where the object lives. A walk over thousands of nodes therefore keeps jumping between the host's records for a node and an unrelated heap location for its object.

The place that controls this without touching any plugin is the base class. If `RPxNode` declares a static class-scope `operator new(std::size_t)` and a sized `operator delete(void*, std::size_t)`, every derived node type inherits them, and every existing `new Derived()` in a factory quietly goes through them. I'll back them with the host's slab blocks, using `takeSlabBlock` and `giveSlabBlock` from `model/Slabs.h`. I still need to confirm those give back cache-line-aligned blocks and accept the size on return. Sized delete works here because the node is destroyed through the base pointer and `~RPxNode` is virtual, so the size handed to delete is probably the full object's size.

The trap is over-aligned types. For a type above the default new alignment, C++ first looks for an aligned form of `operator new`. If the class scope has only the plain one, it falls back to that, so a slab block of cache-line alignment would be handed to a type wanting more. So I also declare the `std::align_val_t` overloads of new and delete, and forward them to the global aligned operators. Such types are then made apart, as any over-aligned object is. Delete is paired the same way: an object allocated through the aligned form is freed through the aligned delete. Each kind therefore goes back to the allocator it came from, even when plain and aligned nodes are interleaved. The header needs `<cstddef>` and `<new>` for `std::size_t` and `std::align_val_t`.

There is an alternative of having the host allocate and placement-construct nodes itself. That would change the plugin contract, since factories return already-constructed objects. Class-scope operators keep that contract intact.

For the test, I'll add an `AlignedNode` declared `alignas(128)`, which carries a `lanes[8]` scratch array and computes output as input times three through it. It goes in its own builtin plugin under a new type id. Each factory call records its pointer in `made`. The test runs two rounds, so the second round reuses blocks freed in the first. Each round creates 40 ordinary `testAdd` nodes interleaved with 40 aligned nodes and sets each aligned node's input to its index. It then checks that every output equals three times the index, which shows the over-aligned object is actually usable. Finally it deletes the nodes interleaved again.

At the end the test asserts exactly 80 aligned nodes were made, and that each recorded address, cast via `std::uintptr_t`, is a multiple of `alignof(AlignedNode)`. That needs `<cstdint>` in the test file. If a mismatch between allocator and deallocator corrupted anything, the deletes or the second round should surface it.